When the program runs short of open-file descriptors, checks fail because it cannot open sockets, not because the network is bad. The result is spurious outages. The process should use all the descriptors the system allows, not stop at the default soft limit.

Right now runNormal starts the run with whatever soft RLIMIT_NOFILE the process inherited. Every connection, probe socket, resolver file, hook and HTTP transfer takes a descriptor, so a busy run can reach that soft cap while the hard cap still has room. Other work is starting to tag such failures as local-resource errors so they are not scored. Fewer of them should happen in the first place. At the top of runNormal, before signals are blocked and components are built, I raise the soft limit to the hard limit. It is a single getrlimit and setrlimit, done only when the soft limit is lower than the hard one, so nothing privileged is needed.

Failures are ignored. A process that cannot raise its limit simply keeps the old one, and the local-resource classification still covers what follows. I leave the HTTP server's own connection cap alone. It probably stays well below the hard limit, and that is worth a look. A test should check that the soft limit equals the hard limit after startup, and that it is left unchanged when it already matches.